The null searches of the rest test make each caller carry the warm start between shares. search_share and the coarse scan in rest_test each keep their own "previous share" and extrapolate every condition's level from it by hand, in two slightly different ways. A tiny helper that only returns a fit's track adds nothing. Some comments still claim that curvature is not a number where θ is held, which is no longer true. I want a condition to continue from where it was last solved without help from its callers. Results should stay the same, and the code should be easier to trust.

Today `Condition::solve(t, guess)` always needs a guess from its caller. With a NaN guess it falls back to the curvature-weighted blend of the two modes. Callers that want continuity compute `y + dy_dt * (t - previous)` themselves. search_share does this through a `guess` lambda and a `previous_t` variable that it shares across both conditions. The scan loop in rest_test keeps its own `previous` and writes the same expression twice. The condition already stores `y` and `dy_dt`, but it does not store the share they belong to, so it cannot extrapolate on its own. That missing share is the cause of the duplication.

I will add a `solved_t` member to Condition and set it right after `local_peak` returns. Then `solve` can take the guess as an optional argument. An explicit finite guess still wins. Without one, the condition extrapolates from its own last level if it has one, and otherwise falls back to the modes. search_share keeps only a `first` flag, so its very first solve uses `yi0`/`yj0` as before, and every later solve passes NaN. The scan in rest_test simply calls `di.solve(at)` and `dj.solve(at)`. I prefer this to a shared helper that callers invoke, because the state that gives the extrapolation meaning already lives in the condition, and keeping its share beside it removes the chance of pairing a `y` with the wrong t.

There is one subtle difference. When `bracket` fails, `solve` returns early and neither `y` nor `solved_t` moves. The old callers advanced their `previous` regardless, so the next extrapolation mixed an older `y` with a newer share. The new form keeps the pair consistent, which I consider more correct. It can still change a guess in that rare case.

`restart()` must also clear `solved_t`, or a search from a new start would extrapolate from the old one. Clearing it there returns the condition to the mode-based guess, as the comment on restart intends. I still need to check that rest_test restarts both conditions, or constructs them fresh, before its scan. Otherwise the scan's first point would now extrapolate from an earlier search instead of starting from the modes, as it did when the scan passed NaN.

Separately, `at_fit(f)` just returns `f.track`, so I will inline it everywhere: in curvature_at, in mean_test's initial and rescan tracks, in Condition's constructor, and in restart. The profile slope now carries the held end's motion into P'' by the chain rule, so the curvature is no longer NaN where θ is held. The comment on curvature_at should drop that clause, in line with the updated declarations of Slope and Fitted.

Tests should show that rest_test still agrees with rest_test_by_grid on a spread of vectors, including ones where θ is held at its lower end, because the searches now start from slightly different guesses in edge cases. A direct check should solve a condition at one share, restart it, and solve again at another share. It should then confirm that the second solve starts from the modes rather than from the stale level. A third check should confirm that an explicit guess still overrides the extrapolation.